Downloads mishandle some server answers. A 416 on resume leaves a stale partial file to fail again and again. A 206 to a full-file request is accepted. Server-sent reason phrases and Location values reach the terminal raw and at any length. Each should be handled cleanly.

Today a resumable download that the server answers with 416 (the partial file already reaches the end or goes beyond it) keeps its ".part" and ".tag". So every retry sends the same Range and fails the same way. I want a 416 to discard the partial file so the next try starts over. A partial file as long as the byte limit gets the same treatment. A 206 answer to a request that asked for the whole file cannot be trusted, so it fails with a reason saying so. A body longer than its Content-Length should fail too. The header comment for the resume behaviour has to say all of this.

net_failure_text echoes the server's own words, such as a reason phrase or a refused Location. I show their control bytes as "?" and cut long text short, ending it with "...". Tests should pin the exact failure texts, and a 416 during resume should leave no partial file.